Some clipboard texts make pasting parameter blocks hang instead of failing. The same kind of malformed or hostile XML can stall reading preferences and web settings, so the editor can freeze at start or on paste. Such input should yield nothing, quickly, so the editor stays responsive.

Today ParameterBlockSet::fromClipboardData hands the clipboard bytes to an XML parse that apparently has no bound on effort. Certain inputs make it spin, so a paste can freeze the message loop. The preferences and license-URL settings files probably go through the same kind of parse, so a bad file on disk can stall startup as well. I want one shared set of known hang reproducers and one hang guard with a time limit, so every caller is tested against the same inputs. The fix belongs in a single bounded XML reader that these callers go through, rather than in ad-hoc checks inside each caller.

For this file, the test runs each reproducer through fromClipboardData twice: once as the raw bytes and once with a trailing NUL appended. That pins down that neither form depends on termination to stop. Both must return an empty set within the guard's 5000 ms. The other tests cover the rest: paste leaves values untouched, nothing is added to undo, and the message loop still runs. Bad settings files are read as defaults and rewritten with the defaults.